When a saved restore token goes stale or cannot be read, the screen-cast portal either rejects the request with an error or just closes the session before it starts. Today either case ends as a hard failure. It should instead fall back to a fresh request without the token, so users get the ordinary permission prompt rather than a broken session.

Today, in request(), any error reply goes straight to fail(Problem::Refused, …). In onSessionClosed(), a close on our session path at any step other than Done becomes Problem::Ended. A retryWithoutToken() already exists, but neither path uses it. Portals react to a bad token in two ways. One they cannot parse is refused outright, which arrives as an error reply. One they no longer know is silently ignored, and the session can then be closed before it ever runs. So both places need to try the token-free retry first, and only fail when that declines, which it probably does when no token was sent or it was already dropped.

In onSessionClosed I clear sessionPath_ first in every case. A close while Running is still Problem::Ended. A close before Running becomes a retry, or Refused with "the session was closed", because calling it "ended" would be wrong. Tests should cover three cases. A token-bearing request that gets an error reply retries once without the token. A pre-run close does the same. A close while Running still reports Ended and does not retry.